The tree steps that walk, root and name a phylogeny read and change nodes through raw `Phylogeny_Node` pointers and fields. That ties every step to how nodes are stored. Steps should instead go through one node handle, so the node storage can change later without touching them.

Today the phylogeny header holds two free helpers, `other_child` and `sibling_of`. They work on raw `Phylogeny_Node*`, and callers such as `joint_of` use them next to direct reads like `p->support` and `target->parent`. The steps are being moved onto `NodeRef`, which offers `other_child` and `sibling` as members on the handle. Keeping the pointer versions in the header would leave a second way to do the same walk. It would also invite new code to bypass the handle, so I am deleting them rather than leaving them as wrappers.

The catch is every remaining caller of `other_child` or `sibling_of`. Each one has to switch to the handle's members, or it stops compiling, so I need to search the whole project for them. Behaviour must stay the same. `other_child` still returns the right child when the given one is the left, and the left otherwise. `sibling()` still requires a parent. Tests on support values across the root and on folded joints should give the same results as before.